The colour chooser always paints itself in the blue skin's "COMBOBOX" colours, and in white for its closed field and plain entries, whatever skin the form actually uses. It should follow the skin the form is shown with, so that a chooser under another skin matches the rest of the window.

Today ColourBox::DrawItem fetches its section itself from skin::BlueSkin(). It fills the highlighted list entry with that section's accent and everything else with a hard-coded white. Attach takes only the combo handle, so the drawing code has no way to know which skin is current. I want the caller to pass the skin to Attach. Attach looks up the "COMBOBOX" section once and stores a pointer to it as the subclass's reference data, and ComboProc hands that section to DrawItem. The white fill becomes the section's background.

An alternative would be to have DrawItem ask skin::CurrentSkin() itself. Passing the section in explicitly keeps DrawItem testable without global state. It does mean the skin has to outlive the box, and the header should say so.

The form passes skin::CurrentSkin() to Attach. This test file has to switch to the new signatures. It draws with BlueSkin's "COMBOBOX" section directly, and it attaches with BlueSkin. It should keep checking that the entries are listed in order and that the painted pixels come from that section.